The player entity test has no licence header, and its opening lines check the starting position and radius by number even though the disc check that follows already pins down the player's colour, place and size on screen. The test should carry the project's Zlib SPDX identifier and rely on what is drawn.

The test builds a PlayerEntity and first compares GetPosition().x and .y with 640 and 360 and radius with 64. Then ExpectAzureDisc(player, 62, 66) checks the drawn disc, which the comment describes as the sheet's disc, 128 pixels across at scale 1. The growth loop follows. The header comment says the test covers where the circle starts, its colour and size on screen, and its growth. So the numeric checks restate what the pixel check is there to prove, and they tie the test to member values rather than to the picture. I'll drop those three expectations and keep the disc check and the growth loop unchanged. This probably assumes the disc check already pins the centre. If it does not, the starting place would go unchecked, and I need to confirm that in ExpectAzureDisc.

The other test files are gaining the "SPDX-License-Identifier: Zlib" first line, so this file gets it too, above the existing description comment. I should still check that the file's includes and fixture compile unchanged. No new test is needed. The test should go on pinning the azure disc at the start and its growth up to twice its size.